When a project scan follows a linked folder, the walk beyond it can go very deep, and the scan can't be cancelled or report progress until that whole link is done. The scan should stay responsive and stop promptly when the user cancels, even in the middle of a far-reaching link.

Today filesBeyondWalk returns nothing. The caller in ListarArchivosCarpetas calls y.step() only once per beyond folder, after the whole walk for that folder has finished. Inside, BeyondWalk::enter pops folders off a stack until it is empty. A single symlinked directory can lead into a huge tree, so one call may list thousands of folders with no chance to check for cancellation. I'll let the function take an optional step callback and return bool. enter calls the callback before listing each folder. If it answers false, enter sets stopped and quits, and later link entries and hostOnly names are skipped. Checking once per folder listed matches where the cost is. The default empty function keeps other callers working unchanged, but I still need to look for them.

The caller then passes a lambda around y.step() and returns false when the walk stops. It no longer calls step separately per beyond folder. Edge cases: a folder with no link entries and no host-only folders never calls step, which is fine. A stop leaves files and unlisted partly filled, but the caller returns false right away. A test should check that a callback answering false on its first call gives back false with nothing listed, and that with no callback the results are the same as before.